When another program has the alarm log open through the C runtime's fopen, which does not share deletion, archiving or deleting the log fails straight away. The rename or delete should wait for that program to let go, for as long as opening the log already waits, so a brief read elsewhere does not cost an archive. The tests also need to check that the log really goes away.

Today CAlarmLog::Archive calls MoveFileW once per candidate name and gives up on any error other than "already exists". Delete calls DeleteFileW once. A handle opened by fopen does not share deletion, so while it is open both calls fail with a sharing violation or access denied. I'll wrap both calls in a small retry helper keyed on those two errors. It uses the same step and time limit as OpenWithRetry, so holding a file shows the same patience everywhere. Any other error still returns false at once. In Archive the "already exists" check must still work after the helper returns, so the helper has to leave GetLastError as the failed call set it.

The same FindFirstFileW, order-key and sort loop appears three times: in PruneArchives, in LogFilesInOrder, and in this test fixture's Archives. I'll move it into one exported ListArchives in AlarmLog.h, oldest first, skipping directories. The test copy did not skip directories before, so it now matches the log's own view. With that, the fixture no longer needs algorithm and utility. WaitForLog also needs an "<absent>" case. Polling it with ReadFileBytes would keep opening the file, and that open handle could itself hold up the deletion under test. So it checks FileExists instead. Tests should hold the log open with fopen, start an archive or delete, close the handle, and expect the log absent and the archives in order.